Kit and beat files loaded from disk are not held to the same checks as the plugin state the host hands back. A file under the size limit can still keep JUCE's XML parser busy for minutes, or let a stray byte act as markup. Both kinds of outside XML should be held to one common standard.

Right now the host-state path has its own guard, xmlNestsWithin, declared in this header. It requires UTF-8 text that readStateXml has made well-formed, and it refuses three things: document type declarations, malformed entity references, and tags it cannot follow. It also refuses input that would take JUCE quadratic time, meaning attribute values full of character references or more than a thousand distinct tag and attribute names. The file path's parseXmlText uses a separate walker that drops the doctype, limits entities and bounds depth, but it does not have those time guards. Two checkers that drift apart is the real cause. So I'm merging them into one untrusted-XML parser that takes a depth and a doctype policy. Files use that parser with nesting up to maxXmlDepth and the doctype dropped. readStateXml uses it with its nesting limit and the doctype refused.

As part of that, I'm moving the UTF-8 cleanup into the shared code, so any invalid byte becomes U+FFFD. I'm also limiting names to ASCII, because JUCE classifies non-ASCII letters by locale. Once that's done, xmlNestsWithin goes away, and its callers and this header's doc need updating. Tests should cover a table of accepted and refused documents at given depths. They should also check that files with two thousand names or a long run of character references are refused, and that a lone 0xbc byte stays as text.